The life-cycle economics code does not follow the project's naming conventions. Elsewhere, types carry a T prefix (TSystemAnalysis, TProjectAnalysis) and free functions start with a capital letter. Here, the structs and the enum are unprefixed and the functions start lowercase. This makes the code look foreign next to its callers and invites clashes between a type and a function that differ only by case. Please bring the life-cycle types and the public functions, including the system and project wrappers, in line with the convention. Behaviour and results must stay exactly the same.

This file computes per-system and per-project life-cycle results. systemLifeCycleAmounts builds a LifeCycleAmounts from the system analysis, scaled by the number of identical systems. systemLifeCycleVerdict computes the two simple paybacks and passes them to lifeCycleVerdict. systemLifeCycle bundles amounts, streams, figures and verdict into a SystemLifeCycle. The two projectLifeCycle overloads sum the streams and count the verdicts by switching on LifeCycleVerdict. The logic is fine. The problem is that every one of these names breaks the convention the surrounding code uses: T-prefixed types and PascalCase functions.

I can't simply capitalise the functions, because several would then collide with the types. The function lifeCycleVerdict would become LifeCycleVerdict, which is the enum's name. systemLifeCycle and projectLifeCycle would become the struct names SystemLifeCycle and ProjectLifeCycle. The same holds for lifeCycleStreams and lifeCycleFigures against their structs. So the types must take the T prefix first: TLifeCycleInputs, TLifeCycleAmounts, TLifeCycleStreams, TLifeCycleFigures, TLifeCycleVerdict, TLifeCycleVerdictResult, TSystemLifeCycle and TProjectLifeCycle. That frees the plain names for the functions. I considered renaming the functions to something else instead, such as CalculateSystemLifeCycle, to avoid the shuffle. But the T prefix is already how the project separates types from functions, so following it is the least surprising choice.

The scope is deliberate. Data members stay lowercase: investment, yearlySavings, streams, verdict, replaceNowCount. So do member functions such as clamped, add and isDefault. Renaming them would touch every caller for no gain, and this task is about type and free-function names. The small helpers in the anonymous namespace are oldMotorDemandCostPerYear, oneTimeRebates and yearlyRebates. They are file-local and outside this task, so I leave them. The pure functions in the economics header change along with this file: lifeCycleStreams, lifeCycleFigures, simplePaybackYears, lifeCycleVerdict, netPresentValue and internalRateOfReturn. Their calls here must use the new names.

Edge cases are mostly about overloads and the compiler. ProjectLifeCycle keeps its two overloads, one taking a TProjectAnalysis and one taking a vector of TSystemLifeCycle. The first still forwards to the second, and the renames must not make that call ambiguous. The default-constructed TLifeCycleAmounts{} used to seed the project streams has to keep its braces. Continuation lines of the multi-line declarations need re-indenting so they still line up after the longer names.

Beyond this file, the header declaring TSystemLifeCycle and TProjectLifeCycle changes, along with the economics header and its tests. Any other caller of systemLifeCycle or projectLifeCycle across the project probably needs the same rename. I still need to search for those before building. Comments that name the old types should be reviewed too, so they stay accurate.

No behaviour changes, so no new test logic is needed. The existing economics tests must compile against the new names, including NetPresentValue, InternalRateOfReturn, LifeCycleFigures and LifeCycleStreams. They must pass with the same expected values, for example the uneven-flow NPV near -21.0368 at 10% and exactly 200 at 0%. If tests exist for the system and project wrappers, they should still check the per-verdict counts and the summed streams unchanged. A clean build of the whole project is the real check, because a missed caller shows up as a compile error rather than a silent difference.